When the help menu item is chosen and no program on the desktop can open either the compiled help or the HTML help, nothing happens at all. The player should be told that the help couldn't be opened and where the help pages are, so they can open them by hand.

Right now the help handler hides m_text3 and copies the app path into the context. It then asks ShellOpener to open the compiled help maximised, and if that fails it tries the HTML help the same way. The result of that second attempt is thrown away. So when the desktop has no program registered for either kind of file, the click looks like it did nothing. Unlike the links further down, whose failures are left silent on purpose, here the player can actually do something, because the files exist on disk.

I'll fold both attempts into one condition, so the handler returns early as soon as either open succeeds. Only when both fail does it show a message through m_context.services.messages. The message names the HTML help path, converted with QDir::toNativeSeparators so it reads like a normal path on Windows. I point to the HTML page and not the compiled help because a browser is more likely to exist. This needs the MessageBox header and QDir. A test should check that no message appears when either open succeeds, and that exactly one message with the native path appears when both fail.